The library's sources include their own headers by bare quoted paths such as "tls/engine/TlsEngine.h". These only resolve when the source root is on the include path, and they could clash with other projects' headers. Every internal include should use the project-prefixed angle-bracket form, matching how consumers reference the installed headers.

This file, like the rest of the TLS engine sources, pulls in Status, ConstantTime, HashContext, TlsEngine, TlsSettingLists and CbcRecordCheck with quoted paths relative to the source root. That only works when that root is on the include path. It also leaves names like "core/base/Status.h" open to collisions with another package's directory layout. I want each internal header referenced as <tornell/...>. That is unambiguous and probably matches the layout that gets installed. I'm not adding a shim directory or an extra include root. Consistency across the tree matters more than a minimal edit here.

The standard headers such as <new> and <utility> stay as they are, and so does the grouping order. The companion edits across the other engine, record, handshake and context sources have to land together. The build's include directories then need a look so that the tornell/ prefix resolves both in-tree and after install. A clean full build is the real test. A tiny consumer compiled against the installed headers would confirm it.